Writing a scaled value as text, and taking its base-10 logarithm for charts, are slower than they need to be when whole tables of tail probabilities are printed. The mantissa is written as eighteen digits and then shuffled in memory to insert the decimal mark, and the logarithm runs a long serial series. Both should get faster. The text must stay the same and the logarithm must stay accurate. Every build must still produce bit-identical results, including the logarithms. The shared internals should be regrouped around scaled values rather than the tails.

Today `WriteScaledText` builds its 15-digit mantissa by calling `WriteEighteenDigits(kept * 1000, o + 1)`. It then copies `o[1]` into `o[0]` and overwrites `o[1]` with the mark. That reads back a byte just stored, which is the very stall the comment on `WriteExponentDigits` warns about. `WriteExponentDigits` counts its digits with a loop over `kIntegerPowersOfTen` starting at three, then peels pairs off in a loop, even though exponents are nearly always short. I want the mantissa written directly, as one leading digit, the mark, then seven pairs. I'll split `kept` into a 7-digit high part and an 8-digit low part, so each pair comes from 32-bit arithmetic and stands on its own. The exponent gets a straight path below 1000 and a closed-form count for 4 to 8 digits. Only from nine digits on does it keep the old counting loop, including the twentieth digit past 10^19.

`Log10OfBits` goes through `LnOfSignificand`. That halves the significand above sqrt(2) and evaluates 2 atanh(t/(2+t)) as a twelve-step Horner chain, every step waiting on the last, after a division. Instead I'll take the top seven fraction bits as an index i, with centre c = 1 + (2i+1)/256, so |t| = |m - c|/c < 2^-8. Eight terms of the log series then reach below 2^-75. I'll group them in pairs so they can proceed in parallel. The difference from the centre is formed exactly from the integer significand as a signed 64-bit value, which keeps relative precision near m = 1 as before. A table of log10 of the 128 centres, built once, supplies the rest. The split of log10 2 into a 31-bit head and a tail stays, so e2 times the head is exact for exponents below 2^21. With no halving, e is simply e2.

A higher-degree polynomial on the whole of [1, 2) would avoid the table, but it would need far more terms to reach the same accuracy. The atanh form already shows that. The table costs 128 doubles and buys a short, shallow polynomial.

`DigitsOf` guesses floor(log10) from e2 alone via `(e2 * 19728) >> 16`, then corrects in its loop. I'll fold the same seven significand bits in as a fraction of log2: m - 1 lies below log2 m on [1, 2], so the estimate approaches from below and the loop will rarely need a second try. `RoughLn` and `EighteenDigitsOf` then have no users left here, so both go. `ScaledDigits` becomes local, and the support header loses those declarations. It gains the centres' table and a double-of-Extended conversion. The header is renamed from `tails_internal.h` to `decimal_scale_support.h` and now includes `scaled_value.h`. The test that included it has to follow. `ScaledValueOf` lives in this file alongside the text.

The logarithm's bits change on purpose. The cross-build digest test should now mix in `Log10Of` of every value, since that is what a chart draws. Its expected digest has to be retaken from one build and confirmed on the others. The constant test should say outright how many parts each constant has, three for log10 e, rather than inferring it from a zero third part.

Tests should pin down exponent text at the boundaries: 999 and 1000, 9999 and 10000, 99999999 and 100000000, and values at or above 10^19. They should also cover mantissas with zeros inside pairs. For the logarithm, compare against MPFR for significands at the edges of each centre's interval, just above 1 and just below 2, and for large |e2|. Check each table entry against its exact value. For `DigitsOf`, check exact powers of ten and their neighbours, where the estimate sits on a boundary.